Loading a preset file whose XML holds a processing instruction inside an element, or a DOCTYPE declaration, can hang or crash the plugin today. Such files should be refused with a readable error that names the offending construct, like other malformed presets already are.

Preset loading probably hands the text to JUCE's XML parser. The parameterised BadPreset cases already pin refusals for empty text, non-XML, a wrong root element and a missing "xmlToSave". JUCE's reader hangs on an instruction like `<?x?>` placed inside an element, and it recurses on a DOCTYPE entity that refers to itself. A DOCTYPE may also point outside the document (SYSTEM "/etc/passwd"). I am rejecting DOCTYPE declarations outright instead of expanding entities more carefully, because a preset the plugin writes never contains one.

I am moving preset files onto the same stricter reader that plugin state now uses. The new cases have to show up in the error message: "processing instruction" for the instruction inside an element, and "document type declaration" for the DOCTYPE. The DOCTYPE case also carries an entity reference in an attribute, so I can confirm the file is refused at the declaration and the entity is never resolved.